Window1 keeps the project's direct-track codes as two loose parallel tables, rs232Array and rs232CountArray. ControlCodes copies them into and out of a DirectTrackCodeStore every time it reads or writes a .bcf or BARCODE.INI, and resetting a project rebuilds both tables by hand. The codes should live in one place, held by the window itself. The project tests need to follow that move.

Today Window1 holds rs232Array (41 lists of 3001 strings) and rs232CountArray (41 ints). ControlCodes::codeStore() and setCodeStore() convert between those tables and DirectTrackCodeStore on every .bcf or barcode operation. newPRJProcessing reallocates both tables to reset them. The store type already describes exactly this data: playlist index 0..40, track index 0..3000, and a count per playlist. I am replacing the two tables with a single DirectTrackCodeStore member, directTrackCodes, on Window1. The marlow2 file functions can then take it directly. openProjectBcfFiles fills it in place, openBarcodeFile assigns a freshly read store to it, and newPRJProcessing just calls clear(). With the store on the window, the codeStore/setCodeStore pair has nothing to do, so it goes. trackCodes() moves to the CodeTabsHost helper, and so does the codes-column constant.

The test in saveAsWritesProjectFolder seeds stale codes and then checks the codes loaded from A.bcf. It has to go through the store's accessors: setRs232Array and setRs232CountArray to plant the stale "9999," entry, and rs232CountArray(i) and rs232Array(i, j) to read back. The store probably offers no mid() slice, so I build the three counts into a list and compare it with {0, 2, 0}. The test still has to show that saving as replaces the stale code at slot 0 and puts A's two tracks at table position 1, with "0002,0003," as its second track. That proves the store is reloaded from the .bcf files and not left holding the old values.